The tests that drive a simulated ECU each wait for a condition through their rig's own `RunUntil`. Every rig does this its own way, and no deadline appears at the call site. This test waits for all four cylinders to change over to gas. It should use the shared waiting helper with an explicit, readable timeout, like the other suites.

Right now the test calls `rig.RunUntil` with a lambda. The lambda checks that `rig.ecu.FuelState()` is `sim::kFuelGas` and that the four zone-3 cylinder-state bytes at `kZ3CylState + 4` all read 3. How long that waits, and how it pumps events, is decided inside the rig. The reader can't see it, and it probably differs between rigs. The monitor, settings and emulation rigs are all moving to a common `WaitFor` with an explicit duration, plus `RunFor` for fixed pauses. This test should match them, so a hang fails with the same visible bound everywhere.

I'll include `common/Wait.h` and bring in `testing_support::WaitFor` and the chrono literals. Then I'll pass the same predicate unchanged with `60s`, the figure the other suites use. The condition itself must not change, so the test still checks both the fuel state and all four cylinder bytes rather than just one. The wait stays inside `ASSERT_TRUE`, so a timeout still ends the test before the memory reads are requested. Nothing in this file calls `rig.Run` with a fixed duration, so I don't need `RunFor` here. After the switch, the test should still pass as before, with the change-over reached well inside the deadline.